The test helper that clicks a dialog button posts the toolkit's click event straight to the button instead of clicking it as a user would. Its documented contract promises a pointer click when the display accepts synthetic input. The helper should do a real pointer click at the button's middle and fall back to the toolkit event only when that fails. It must also never run a modal dialog inside its caller, which may be an idle hook.

Today ClickButton finds the button and checks that it is enabled. It then builds a wxCommandEvent of type wxEVT_BUTTON and queues it with AddPendingEvent on the button's handler. No pointer is involved, so the path a real user takes is never exercised, which is what the header comment promises. The obvious fix is to call wxUIActionSimulator right there. But a click may open a modal dialog, and the caller is probably an idle hook, so the modal loop would nest inside it. So I defer the work with wxTheApp->CallAfter and move the pointer to the button's centre, using ClientToScreen of half its size. I keep the old pending event as the fallback when MouseMove or MouseClick reports failure.

Because the click now runs later, the button may be gone by then. I hold it in a wxWeakRef and skip the click if it has been destroyed or is no longer shown on screen. The header comment needs rewording to say the click happens from the event loop after the call returns. PressKey's comment should get the same clarification. A test should check that a click that opens a modal dialog returns control to the hook first. It should also check that a button destroyed before the deferred click runs is simply skipped.